The placement evaluation turns the enemy king's cell into a one-square bitboard with a conditional (zero when the king is absent) followed by a square conversion and a shift. This runs on a hot evaluation path. I want the same result, the king's square bit or an empty set when there is no king, obtained without a branch and with less work. Evaluation output must not change.

Right now `placement` reads `king_cell(them)`. If the value is nonzero it calls `square_of_cell` and shifts 1 by the square; if it is zero it uses 0. The comment I'm adding states the cell layout: cell / 16 is 0x80 + rank * 16 + file for a board cell, and 0 for an absent piece. So cell / 16 alone identifies the square, and the absent case maps to index 0. That makes a 256-entry table of `uint64_t`, indexed by `cell >> 4`, a natural fit. It costs 2 KB of constant data. It removes the branch and the conversion, and it covers the absent-king case without any extra code. I build the table with a constexpr function that loops over the 64 squares. It places `1 << s` at `(kFirstCell >> 4) + (s >> 3) * 16 + (s & 7)` and leaves every other entry zero. I'm assuming `square_of_cell` maps rank and file the same way. That needs a check, because the table must agree with it exactly or king-related terms will shift silently.

Bounds: `king_cell` returns a `uint16_t`, so `>> 4` is at most 0xFFF. The 256-entry size therefore relies on board cells never exceeding the range the comment describes, and entry 0 must stay empty, which depends on `kFirstCell >> 4` being nonzero. A test should compare the lookup against `1 << square_of_cell(cell)` for all 64 board cells and confirm that cell 0 gives an empty set. A static_assert on a few entries would also help. Other places that build a square bit from a cell could probably use the same table and are worth a look.